The loopback test gateway can accept registrations, count them, and send a call on the first connection, but it cannot drop a connection. That leaves untested whether a worker whose connection the gateway closes registers anew, and whether it does so without a warning. The gateway should be able to drop the first registered connection the way a real gateway would.

The gateway keeps its registered connections in `registered_`, guarded by `mutex_`, and can already send a call on the front one. What a real gateway may also do is close a connection without any record or reply. The server then learns of it only when its read ends. I want a test that drops the first connection and then expects a second registration and no warnings. To pin the "without a warning" part, the workers tests need a small helper that collects the `warn` lines, since they are written from the workers' threads.

To drop the connection I would shut the socket down both ways with `platform::ShutdownBothWays` rather than close it. Closing would free a descriptor that the gateway still holds and might reuse. Shutting down keeps the handle valid and still makes the server's read end. The call takes the mutex, because the gateway's own threads add to `registered_`. If nothing is registered yet, it should do nothing. The header comment should also mention the new capability.